Inserting a peer-to-peer message row still allocates on the heap several times per row. The time text comes back as a fresh string, the statement text is built by string concatenation, and the message content is copied into SQLite even though the statement is reset right after the step. The legacy import and the merges insert rows one at a time in long runs, so this per-row overhead shows up in the total time. The row insert path should do the same work without these allocations and copies. The rows written must stay byte-for-byte the same.

Today TimeText(year, month, day, hour, minute, second) has a fast path. When every part fits its fixed width, it writes the digits into a local char[19] and returns a CStringA. Otherwise it falls back to SqlF with "%04u-%02u-%02u %02u:%02u:%02u". Either way the caller gets an allocated string. BindContent always binds the content blob with SQLITE_TRANSIENT, so SQLite copies the whole message text, which is 2 × length + 2 bytes, on every row.

For time, I want a variant that writes into a caller's buffer and returns the length. The existing TimeText then becomes a thin wrapper, so every other caller stays unchanged. The buffer needs a fixed size. The formatter path can produce long text when a value is out of range: six unsigned numbers of at most 10 digits, plus separators. So I size the buffer at 72 and take the size as a reference to an array, which ties every caller to that constant. On the formatter path I still call SqlF, then copy the result into the buffer. I clamp to size − 1 as a guard, although it can't be reached. Both paths zero-terminate. The fast path writes at most 19 characters, so the terminator has room.

For content, I add a bCopy flag to BindContent that defaults to true. Existing callers keep the copying behaviour, and the insert path can opt into SQLITE_STATIC. That is only correct if the text stays unchanged until the statement is reset. The insert helper resets right after the step, so the condition holds there. The header comment has to say this. The same helper gets a two-argument time overload so it can bind the caller's buffer directly. It also builds its SQL in a stack buffer instead of concatenating strings. Any other BindContent call sites should probably keep the default; I'll check them.

Tests should pin down three things. First, the buffer variant and the string variant give identical text for normal dates and for out-of-range values such as a year above 9999 or negative parts. Second, the returned length matches strlen of the buffer. Third, rows inserted through the new path read back with the same SendTime and MsgContent as before, including for empty content.